In KXMakeDataStreamCmd, the 0x7E01 and 0x7E07 host-frame branches each carry their own copy of the same framing code. That code drops a trailing ';', reserves space, writes the host start marker, the protocol byte and a 4-byte field, then appends the body and the terminator. Any fix to one copy can miss the other. The two branches should share one framing path, and the output bytes for both protocols must stay exactly the same.

Today each branch of KXMakeDataStreamCmd builds the frame inline. The branches differ only in the protocol byte (0x01 or 0x07) and in what goes into the 4-byte field: kReserved for 0x7E01, and a little-endian length for 0x7E07. Everything else is identical: the chop of a trailing ';', the reserve of kDataStreamHeaderSize plus body plus 2, kDataStreamHostStart, the body and kTerminator. I want one small helper in the anonymous namespace. It takes the protocol byte, a reference to a 4-char array, and the body by value, so chopping never touches the caller's copy.

The subtle part is the order of operations in 0x7E07. The length is computed as body.size() + 2 before the ';' is dropped, so it comes out one larger than the payload actually sent whenever a ';' was stripped. Devices expect this, so I must keep the length computation in the caller, ahead of the helper call, and not fold it into the helper after the chop. I'll reword the comment so it states the off-by-one plainly and nobody "fixes" it. Taking the field as const char (&)[4] lets both kReserved and the local length array bind directly, assuming kReserved is declared with size 4. I still need to check that.

Tests should compare the exact bytes for both protocols with and without a trailing ';', with the prefix added and not. For 0x7E07 with ';', the length field must be the pre-chop size plus 2. The other protocols must still return the bare body.